When a request's request-URI is taken from an address, any URL headers that address carries (such as "?Subject=x" or "?Route=...") are kept in it. This happens for a request built from a To, for an ACK or BYE that falls back to the To, and for a CANCEL. Once sent, a reader takes them as headers of that request. The request-URI should always come out bare, and the caller's URI should be left unchanged.

Several paths copy a URI from an address into the request-URI. The value constructor passes the To's URI to setRequestURI. setPeerURI uses the Contact or the To. The CANCEL constructor copies the INVITE's request-URI. Only the Contact branch of setPeerURI removes URL headers, by cloning a SIP URL that has them and calling removeAll on the clone. The To fallback and the other two paths keep them. A To like "<sip:b@example.org?Route=...&Call-ID=evil>" therefore produces an ACK or BYE whose serialized request line carries a Route and a second Call-ID.

Stripping is needed in every place, so I will put it in one protected helper, setRequestURIOf, rather than copy the clone-and-strip code into each caller. Under the lock it calls setRequestURIUnlocked, which already makes a clone. It then empties the headers of that stored clone if it is a KvSipURL, so a tel URI passes through as it is. Because only the clone is edited, the caller's address stays as it was. moveURLHeaders is the wrong tool here: it carries the headers into the message, which suits a URI the caller supplies. An address's Subject should not become a header of the request. The Contact-only stripping in setPeerURI can go, and the comments on the constructor, setPeerURI, ACK, BYE and CANCEL need to mention the bare URI.

The tests should check three things. A To with "?Subject=x" gives a bare request-URI and no Subject header. An ACK (both with and without a 2xx) and a BYE built from a To with headers serialize, parse back as valid, have no Route, and keep Call-ID "c". A CANCEL is bare while the INVITE's URI still has its headers.